The render's packet reads on the audio thread currently take the same mutex that PostPacket holds on the parameter thread. A parameter update can therefore make the audio callback wait. The batch number is one of the values read this way. Small, frequently posted values should be readable from the render without ever waiting on the parameter thread. Reads of larger packets can keep their current behaviour.

Today PostPacket locks m_Mutex and writes the payload into the SPort kept in m_Ports. CopyLatestPacket, which the render calls on the audio thread, locks the same mutex, looks up the field, and copies only if the stored packet's size equals the requested nBytes. A long or badly timed post from the parameter thread can therefore stall the audio callback. The header comment also claims the audio path never waits on the mutex, and that is no longer true for packets. I will keep the latest value of each of the first kWordFields fields in a pair of atomics, a uint64_t value and a byte count. PostPacket publishes them before it takes the lock and still fills the map as before. A lock-free queue or a double buffer would be heavier than what is needed, since these payloads fit in a word.

A payload larger than eight bytes stores a zero value but its real size. A word read only accepts a size of at most eight bytes, so a larger stored size never matches. The value and the size are stored separately, so a reader could briefly pair an old size with a new value. Field indices outside the range, and reads larger than a word, still take the mutex path. Tests should cover a small packet round-trip, a size mismatch returning false, a null pOut, an oversized post, and a field beyond kWordFields.